When an album's files only give an estimated length (some compressed formats), the disc id computed from them can be off, because a track's true length may sit a frame either side of the estimate. The lookup then asks the server for one wrong id and finds nothing, even when the true id is close by. Files that already carry a CDDB id, an iTunes CDDB value or a drive's table of contents in their tags are ignored too. The lookup should also try those ids, in a sensible order and within a limit, and report which one found the album.

Right now AutomaticLookup makes a DiscIdCalculator, computes one id from album_.files, fetches the offsets and passes that single id to agent_.Lookup. The files already record whether their length is exact. When it is not, they also hold shortestCdFrames and longestCdFrames, the whole frames the true length lies between. None of that is used. Tag values that would give the id outright are ignored as well. So one wrong estimate means no match.

I want a small module that builds an ordered list of candidate ids, each with its offsets, its source and, for tags, the frame it came from. Ids from the tags go first, because a tagged id or table of contents is the best evidence. Next comes the id of the files' own lengths, so the status line still shows what DiscIdCalculator computes. Then come the neighbouring ids that the estimated ranges allow. Trying every combination of per-track lengths grows exponentially with the number of tracks, so the list is capped by kMaxCandidateIds, and the lookup only queries the first kMaxIdQueries, so the server is not flooded. A CDDB id only depends on offsets in whole seconds, the total length and the track count. Most one-frame shifts therefore probably give the same id, and the list needs de-duplicating. Shifts that cross a second boundary are the ones that matter.

For the tags I need three parsers. One reads a bare 8-digit hex id, allowing surrounding whitespace and rejecting anything longer or not hex. One reads the iTunes form: the id, the lead-out, the track count and the offsets. It must reject a count that does not match the offsets and a lead-out that comes before the last track. The last reads a drive's binary table of contents, adds the 150-frame lead-in and needs the 0xAA lead-out entry. A tag only counts when every file agrees on it. If one file differs, that tag gives no id.

Beyond this module, the workflow needs a multi-candidate lookup on the agent, a "Trying DISK ID" line for each candidate after the first, and a line saying which id found the album. That last line only appears when there was more than one candidate. The command-line JSON output should also list the candidates in lookup order, with the length range for files whose length is inexact.

The tests have to pin down several things. I use random ten-track albums where each file's low bound is the true frame count or one under, the range spans two or three frames, and the play time falls on a frame or halfway between two. For those albums, the first candidate must equal the calculator's id. The list must stay within kMaxCandidateIds. Every candidate's offsets must reproduce its own id, and the true libdiscid id must appear within the first kMaxIdQueries in nearly all albums. I set the bar at 38 of 40, since the cap can legitimately miss a few. Marking every length exact must leave exactly one candidate.

For the tags, the known iTunes sample should round-trip: its offsets must recompute its id. A table with tracks at blocks 0 and 2510 and the lead-out at 4000 should give the expected offsets. A truncated table without the lead-out must fail. The full order should be the CDDB tag, then the MCDI table, then the estimate. Files that disagree on the CDDB id should leave only the MCDI table among the tagged ids.